Applied confirmation files are deleted today, so nothing is left to check when an order's sales order number or status looks wrong. Applied files should be kept in an archive for a number of days that shop administrators can set in the configuration, starting from a sensible default.

This file holds the defaults a new shop starts with in kSalesParameters, grouped by section names such as DIRECTPAYMENT_PARAMETERS, FREIGHT_PARAMETERS and GENERAL_PARAMETERS. Administrators then edit the values in the file. The confirmation import is being reworked so that an applied file is moved into an archive folder instead of vanishing. Its header declares ConfirmationArchiveDays(), which reads "ConfirmationArchiveDays" from section "EDI_PARAMETERS" and falls back to 30 when the setting is missing or not positive. That fallback covers shops whose configuration already exists. New shops should still find the setting in their file so that administrators know it is there.

I could file it under GENERAL_PARAMETERS, but the reader expects its own EDI section. So I add a kEdi section constant and one Long entry of 30, matching kDefaultArchiveDays. A short comment says it governs files kept in archive/. The confirmation tests check that archived files exist. The default itself probably needs a test only where the reader's fallback and this table could drift apart.